After typing into the set's fields and choosing New, the app should be back to exactly the state a New gives at startup. Today it is not clear that every field New is meant to reset actually ends up empty, both in its box and in what gets saved. That covers the set's Author, Location, Comment and Link, the measurement comment, and the fixture's name, colour, DMX base and DMX offset. A stale value left in any of these quietly carries the previous set's data into the next one. What is wanted is simple: after New, every one of these boxes shows what a fresh New shows, and a Save As writes a file identical, byte for byte, to one saved from a fresh New.

New is supposed to forget the current set: it drops the path and gives a black icon, and the existing tests check that. Nothing checks the text boxes, though. Those boxes are spread over the main frame (author, location, comment, link), the measure page (its comment) and the editor page (fixture name, colour, DMX base, DMX offset). If New resets the model but leaves a box alone, the next save probably reads the old text back out of that box and writes it into the new set. That is what I want to guard against, for every field at once.

I'll write this as one test driven by a table. Each row holds a label, an accessor to the wxTextCtrl, a value to type, and an accessor that pulls the matching value out of a read-back sIBLClass. Separate tests per field would repeat the whole save sequence nine times. The table makes adding a field a single row. The colour row formats the three doubles with "%g" and compares them as one string. The DMX rows format the integers, so every row compares wxStrings.

I'll go through the UI and the saved file, not g_currentSet in memory. A box that is never cleared only does harm once a save reads it, so a test on the model alone could pass while the file is still wrong. The sequence runs like this. First, New, record what each box shows, and Save As "Set Two" into a folder. Then, New, type into every box, and save as "Set One" elsewhere. Then, New again, check each box against the recorded values, and save as "Set Two" into a third folder. Using the same set name both times means the final byte comparison of the two files is fair. A helper handles each save: it sets m_nameText, creates the folder, queues the folder answer for the dialog, runs kIdSaveAs, and expects no messages, so a failed save doesn't pass unnoticed.

There is a trap: a row that never reaches the file would pass trivially, because fresh equals fresh. So after the typed save I check that each row's saved value differs from the fresh one, with the label in the failure message. That proves every typed value really lands in the file. Another edge case is that a fresh set may be saved with no lights, and the per-light accessors use lights.at(0). So the read-back helper calls AddLight when the list is empty. That way a fresh set compares against a default light instead of throwing.

Finally, TempDir::Read on both "Set Two" files must match exactly. A header value New fails to reset would still show up there, but not a field I forgot in the table, since nothing types into it. If this fails for some rows, the New handler needs to clear those boxes too, and I'll look at where it resets the pages.

The test needs two more includes: <iterator> for std::size over the row array, and the editor canvas header so MyBWCanvas's text controls are a complete type. It also reaches members like m_authorText and m_editorPage->m_nameText directly. The fixture probably already has that access through the frame fixture, but that still needs a look. The other tests in this area (round trips, killed saves, staged files) don't touch this path.